Loading a hand-edited or damaged settings file can leave values the dialogs cannot hold. ADLPTX accepts any valid hexadecimal text, even when it is longer than the four digits the address box takes. CHOSEN_CHAR accepts text of any length, even beyond what the lesson chooser allows. Values read from the file should always fit the widgets that will show them.

Right now the ADLPTX reader keeps the text whenever parseHex accepts it, whatever its length. The CHOSEN_CHAR reader lowercases the value and stores all of it. A file edited by hand could therefore hand the user LPT address box more digits than it takes, or give the lesson chooser a string longer than its own limit. Other readers in this set are getting the same treatment: window positions, window sizes and the drift values are being bounded on load.

For ADLPTX I require the value to be at most four characters and to parse as hex, and otherwise drop it to an empty string. Empty is already what the reader stores for bad hex, so no new fallback is needed. For CHOSEN_CHAR I truncate with left(LessonChooser::maxTextLength) instead of throwing the value away, since a long selection is still mostly usable. This means including the lesson chooser header here. The writers stay unchanged.

Tests should pin down three things: a five-digit ADLPTX is read as empty, a four-digit one is kept, and an overlong CHOSEN_CHAR is cut to exactly the limit after lowercasing.